The new-window tests and the shortcut tests each build the same harness by hand, where the test itself acts as the running instance that started processes hand their windows to. Each one sets up the process tracker, the per-test runtime folder, the engine profile, the marked launcher and the app, then tears them down in a careful order. The copies already drift apart in small ways. Any further test that needs a running instance would add a third copy. I want one shared harness that these tests use, with their behaviour and their checks left as they are.

Today TestNewWindow owns four pieces itself. A CLumbraProcess finds and ends the spawned instances. A CEngineTestFixture holds the profile and config. A CLumbraApp plays the running instance. A launcher path from writeMarkedLauncher marks the real program so it can be found. In initTestCase it creates the process tracker and exports XDG_RUNTIME_DIR from its runtime folder, and only then builds the engine fixture, so the instances share the test's folders. In init it makes a fresh app and hooks WindowOpened so every window's Launcher uses the marked program. It then starts as running instance on about:blank and takes the first window. TestShortcuts repeats this almost line for line, and HandedWindows is written separately in each file.

I want to pull all of this into a CRunningInstanceFixture in the test support folder. IsValid covers the tracker and the launcher path. Engine() exposes the engine fixture for WriteConfigText. Start() and Stop() cover the per-test app lifetime. App(), FirstWindow(), Processes() and HandedWindows() cover what the tests reach for. I could instead give the tests a common base class, but the fixture object fits the existing support pattern of CEngineTestFixture and CLumbraProcess. It also lets each test keep its own QObject slots and its own config text. TestShortcuts writes a HomePage line per test before Start, and the new-window test writes the wizard flag once in initTestCase. The fixture should not write config itself.

The ordering has to move over intact. XDG_RUNTIME_DIR must be set before the engine fixture is constructed. On destruction the app goes first, then the engine, then the process tracker, as cleanupTestCase does now. Stop() has to reset the app and then call stopAll. Only after that can the test check that descendantProcesses is empty. Start() must re-make the WindowOpened connection on each fresh app, or handed windows would launch the test binary instead of the program.

HandedWindows needs care. It used to subtract m_dialog from the app's windows. The fixture's version should subtract the window that Start produced, held as a pointer captured at start. It should not take whatever Windows().first() happens to be later. After the first window closes in closingOneWindowLeavesTheOthers, the first entry is a different window. FirstWindow() should return that same captured pointer. App() should return a raw pointer so QSignalSpy and the OpenWindow, CloseRequested and Windows calls keep working. Processes() should return a reference so byHand.setHomesFrom and the runningInstances polls read the same tracker.

Other things move along with this. TestShortcuts drops its own members and m_program and uses the fixture the same way. Its kReadyScript constant probably belongs in PageActions.h now, since it gains that include and the local definition goes away. I still need to check that nothing else in that file depended on the removed members. I also need to check that the new support source is added to the test build.

Nothing in the tests' assertions should change. The test for the fixture is the existing suite. linkClickOpensPageInNewInstanceWithSession must still see one handed window, no running instances left, the packet taken, and three windows at the end. pageCannotOpenWindowsOnItsOwn must see no descendant processes. The cleanup check that no instance outlives the test must hold after every test. If HandedWindows or Stop were wrong, those are exactly the checks that would fail.